When a window is placed before it has ever been shown framed, its window-manager frame is only guessed as a title bar of the style's height. Placement is wrong wherever the platform already knows the real frame margins. Use the actual frame whenever the platform can report it.

Today frameOf compares frameGeometry with geometry and trusts the difference only when WA_WState_Created is set and the two rectangles differ. Before the window has been shown framed those rectangles coincide, so it falls back to a frame of zero sides plus a top of PM_TitleBarHeight. That guess ignores side and bottom borders and may not match the real title bar. Platforms that report frame margins through the QWindow can give the real values earlier, so I ask the window handle for frameMargins instead. Calling winId() first makes sure a native window and handle exist, though winId() is a const member, so that is not why the parameter can no longer be const.

Some platforms still report null margins until the window has been shown framed. In that case, or with no handle, I keep the title-bar fallback. Callers passing a const QWidget* probably need adjusting. Forcing winId() on a widget also makes it native, and whether that has side effects at the call sites is worth a check. A test should check that a non-null frameMargins result is used as is, and that null margins still give the title-bar height on top.